When a command written to the serial port is refused, for example while an adapter resets, the monitor treats it as sent. A turn-off can silently never reach the UPS. A refused write should count as failed, and a turn-off should be retried whole.

In SendToUps the serial branch writes the command and ignores the result of Serial().write. The comment says a failed write only shows up as a missing reply. That is fine for a query, because the next poll asks again. It is not fine for a command. The caller never learns that the command was lost, and a queued turn-off is treated as gone. I now keep the write result, counting an empty buffer as not written. When the text came from the queue, I clear PendingCommand and report the result to Commands().wrote. The queue owns the retry decision, so this code stays dumb: it clears the slot and lets the queue refill it or mark the command Failed.

ReadPending and GotReply still get set as before. The USB path is left for now. Tests should cover two cases with a fake serial port. A normal write should move the queue through Written and then Drained. A vanished port should fail an ordinary command, while a turn-off keeps being re-sent until the port returns.